The care code reads its registry settings through a local wrapper, `dolkaSetting`, which does nothing but forward to the shared registry reader. That adds a second name for the same lookup and hides what is really being read. Remove the wrapper and have the backup, restore, auto-backup, marker and zip code read settings directly from the common registry access. Behaviour must stay the same.

Right now `dolkaSetting(key)` just returns `common::regGet(key)`. Its header comment says it covers the "KTW"/"Dolka53" registry values this folder reads. Backup/restore calls it for HanPathName, HanYotPathName, AppDatPath, BackupTmpPath and Ver. Auto-backup uses it for AppPrgPath, BackUpCompel and Backup. The marker line builder reads Ver, Rel and ClientName, the zip command line reads 7ZipNo, and `archivePassword` reads ZipPassword. Since the wrapper adds nothing, I'll remove it. Each caller includes `common/frame_registry.h` and calls `common::regGet` itself. Keeping the wrapper under a new name, or as an inline alias, would leave the same extra layer in place. `archivePassword` stays, because it gives the shared password a name, and it now calls `regGet` directly. The header comment changes to describe only that function.

The key strings stay exactly as they are, so the values looked up don't change. I'm leaving the `dolkasettings.h` includes in the callers because `archivePassword` still lives there, although backup/restore may no longer need it. Other callers of `dolkaSetting` elsewhere in the project still need a check, or the build breaks. A test should confirm that the marker line, the zip command line (including the default `-mx0` when 7ZipNo is empty) and the version check in `TXT_OpenP` still pick up the same registry values.